The C++ sources are not formatted to one consistent style. Line width, how constructor initializer lists break, where long expressions wrap and how trailing comments line up all vary from file to file. The whole tree should be reformatted to a single agreed style, with no change in behaviour, so diffs stay small and reviews stay readable.

Today the header wraps the `LimitsQuestion` alias after `std::function<std::optional<TLimits>(`, which reads like a narrower line limit. Its trailing comment on `m_barChosen` is not aligned with the one on `m_notesLabel` just above it. Other files show the same drift. Constructor initializers sit on the signature line, such as `: poller(p)`, or share one line, such as `: QDialog(parent), m_locale(...)`. `&&` ends a line instead of starting the next one. Signatures break early even when they would fit in 100 columns. I want one style for the whole tree: a 100-column limit, each initializer on its own line with a leading comma, binary operators placed at the start of the continuation line, and consecutive trailing comments aligned.

Hand-editing each file would only drift again. The formatter should produce these results, and every file should be run through it once. The work is whitespace only. No tokens, strings or comments change, so the `StablePortHint` literal must keep its exact text. The existing test suite should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.